In serve mode, the window sends file names percent-encoded in headers such as "x-file-name", and the command decodes them itself. The HTTP layer has already decoded the value by then, so names containing percent signs or non-ASCII characters reach the command wrong. Commands should get header values in the form the window sent them.

The command route in run_serve_mode builds a commands::Call and copies every entry of req.headers into call.headers unchanged. The HTTP library hands these values over already percent-decoded. The window encodes names like x-file-name on purpose, and the command decodes them on its own side. So a decoded value gets decoded a second time. A literal '%' in a name, or the UTF-8 bytes of a Cyrillic name, then arrive mangled. I can't tell the library to keep the raw header, so before storing each value in the Call I put it back into encoded form.

A small helper, reencode_header, escapes '%', control bytes below 0x20 and anything above 0x7e as %XX with uppercase hex, and keeps other printable ASCII as it is. The '%' has to be escaped, or a decoded "%41" would come back as "A". The encoding doesn't have to match the window's byte for byte. It only has to decode back to the same value. Since this runs on every header, I should check that no command reads a header such as X-Window or Content-Type in a way that a literal '%' would break. A test should send a name with '%', a space and non-ASCII characters through serve mode and check that the command decodes the original name.